The list of sync track names is kept twice: once in the track editor's source of names and once inside the data checker's description of everything the show reads. The two lists match today, but nothing keeps them matching. Renaming or adding a track in one place would quietly leave the editor and the checker disagreeing about which tracks exist. The description of the show's files should live in one place that belongs to the demo itself rather than to the data checker, and the editor, the checker, the entry point and the tests should all read it from there.

Right now the data-check module owns both the ShowData struct and showData(). showData() builds a static ShowData holding the shader program pairs, the sprite, the binary and text point clouds, the soundtrack, the track base path, the track list and rowsPerSecond of 24.0. Its comment calls the track list the scene's 35 tracks followed by the end track of the entry point. Separately, trackNames() in the editor's TrackSource keeps its own static vector with the same 36 names in the same order, from "camx" to "e". Because the two lists are typed out independently, any rename drifts silently. An oddly cased name such as "fftCHannel" shows how easily they could diverge.

The root problem is ownership. ShowData is not specific to checking data. It describes what the demo loads, and the checker is just one reader. If the editor depended on the data checker only to get a track list, that would pull validation code into the editor and get the layering backwards. So I am moving the struct and its accessor into a demo-level header, ShowData.h under demo/, and a Demo namespace. The data-check header will include that header so the checker's declarations still compile, and its comments will refer to Demo::showData().

The other option the code suggests is to leave showData() where it is and have it read the editor's trackNames(), or the reverse. Either way one subsystem would depend on the other for data that belongs to neither. A neutral home that both can include is simpler and matches what the struct's comment already says: everything the show reads, as the scene, the passes and the entry point name it.

Inside the checker the helpers checkShaderSources, checkSprite, checkTracks and checkSoundtrack take the struct by const reference. Their signatures change only in the type they name, and I'll spell it ::Demo::ShowData. The leading :: keeps name lookup from the checker's own namespace out of the picture, in case a nested Demo is ever declared there. checkDataFiles and checkShaderPrograms will call ::Demo::showData() directly. runDataCheck in the entry point reads binaryClouds and textClouds for its summary, so it needs the same qualification. The GL test TheListOfFilesIsWhatTheSceneLoads currently names Velmora::ShowData and Velmora::showData() and must switch to the Demo names. I still need to check the build files so the new demo source is compiled into every target that links the editor or the checker.

trackNames() will simply return showData().tracks. The return type stays a const reference to a vector of strings, and the referent is a function-local static, so callers holding the reference keep it valid. The editor's list has included "e" until now, so isTrackName and anything else that iterates trackNames() sees exactly the same names in the same order. The static initialiser will now also build the program paths and the track base, which read FullscreenPass::vertexShaderPath and SyncDevice::defaultBasePath. Both are probably plain constants, but I want to confirm they are not themselves function-local statics with ordering concerns, and that the new source file can include their headers without creating a cycle.

For tests, the useful thing to pin down is the single source: trackNames() should return the same list as Demo::showData().tracks, element for element, so the duplication cannot quietly come back. The existing GL test already checks that the programs the scene actually builds match the listed ones, and it should keep passing unchanged apart from the renamed type. A check that isTrackName accepts "e" and every scene track would guard the editor's behaviour across the move.